The stereo flanger processes each sample one at a time, with the LFO and per-frame settings interleaved into the delay-line work. That makes stereo runs slower than they need to be. Stereo blocks should be processed faster, and the output should stay the same.

Right now `step` handles one frame and calls `processOne(x, c, f)` for each channel. `processOne` probably advances that channel's LFO as part of doing the delay line and feedback. So per-frame setup, the sine computation and the delay-line arithmetic are all mixed together for every sample. That rules out batching, and it probably blocks vectorising the sine work across a run. I plan to split the work into three pieces. `frameSettings` fills the gains and reports whether the mix is 0, in which case the frame stays dry. `sineStep` returns a channel's sine and then moves its phase on. `processOne` takes the sine as a parameter.

With those pieces, `runStereo` can work over a span of frames in chunks of at most `maxRunFrames` (64). It would work out the settings and sines first, then run the delay lines. I keep the per-frame `step` path rather than replacing it, probably for mono and short runs. Edge cases are frames with zero mix and runs longer than 64 frames. A test should check that the stereo run output matches the per-frame path sample for sample, including across chunk boundaries and on dry frames, and that the LFO phase ends up the same afterwards.